In the absence-types section, the new, modify and delete buttons can't be reached from the keyboard the way the toolbar actions can elsewhere. Also, after saving or cancelling the edit panel, focus ends up nowhere useful, so the keyboard user must grab the mouse again. The section should get the same shortcut keys as the other list screens. After cancelling, focus should return to where the user was. After saving, it should land on the refreshed list.

Right now SeccionTipos::construir builds the three MenuTiposInas buttons with no key bound, and cancelarBoton is wired straight to mostrarLista. That swaps the view back but leaves focus on whatever widget held it in the hidden panel. guardar reloads with CargarTiposInasistencia and calls mostrarLista, with the same result. The other list screens are getting the same treatment. ListaPanel and SeccionAusencias use the shared Controles::conTecla, and they, Cursos and the catalogue all use the Foco helpers. So I reuse those here rather than wiring QShortcuts by hand, and the keys stay consistent: Iconos::Nuevo, Modificar and Eliminar on buttons 0, 1 and 2.

Cancel needs to know which button opened the panel. I pick index 0 when ModoTipo is Modo::Agregando and 1 otherwise, with ListaInasDoc passed as the fallback. mostrarLista has to run first so the target is visible. After a save, I pass ListaInasDoc and the form's control, TextoNuevoTipo, to Foco::trasGuardar. It probably uses that control to tell whether focus was inside the form. ListaPanel disables its column shortcuts while the panel is open. Whether these section buttons need the same treatment still needs a look, so the keys don't fire mid-edit. A test should press each key on the section, then cancel and save, and check where focus lands.